Several test files each build a RegExp by hand, setting pattern, global and case switches line by line, and this limits test file keeps its own errorOf helper too. The setup should be written once and shared, so the tests stay short and all build expressions the same way.

Right now make() in this limits test creates a RegExp, sets the pattern, turns global and ignore case on, and returns it. The file also defines its own errorOf, which calls count on the text, catches RegExpError and returns what(), or returns "no error" if nothing is thrown. The other test files carry near-copies of that setup with different switches: multiline in the byte-path tests, global off in one regexp case, ignore case off in the command tests. I want a single test-support header with an expression(pattern, switches) builder where global defaults to on and ignore case and multiline are named fields, plus a shared errorOf.

I'll have make() return expression(pattern, {.ignoreCase = true}) and drop the local errorOf in favour of a using declaration for testing::errorOf. The shared errorOf has to behave the same way, calling count and returning the message or "no error", or the existing message checks will break. I also need to confirm that the builder really defaults global to true, because every old make() set it. The limits tests should then pass unchanged.